The word table and the line scanner still offer older entry points next to the keyed and ReadyLine paths that do the real work: a table reset, a one-step word count, a standalone line preparer and a control-character blanker. They should go, and the remaining comments should describe the remaining paths on their own.

WordTable currently has two ways to count a word. AddWordOccurrence skips an empty word, looks up the record, counts it, and pops a trailing "s" from the caller's text when the plural folds. The other way is KeyOf followed by AddOccurrence. AddOccurrence's header comment only says it counts "as AddWordOccurrence counts", so removing the one-step method means that comment must state the contract itself: a plural is counted with its singular, titleContext is recorded only for a new entry, and the result is true for a new entry. Removing Clear changes the promise about keys. A key now stays the same for the table's whole life, not only until Clear, and the class comment has to say that. In the scanner, PrepareLine is only a wrapper around PrepareInto. The ReadyLine comment refers to it, so that comment needs new wording.

Before deleting anything, I still need to check the whole project for remaining callers of AddWordOccurrence, Clear, PrepareLine and BlankControlCharacters. Any tests that use them have to go or be moved to the keyed path. The tests that remain should pin AddOccurrence's plural folding, its new-entry return value and its titleContext rule. They should also pin that ReadyLine still turns stray control characters into blanks, since that job no longer has a helper of its own.